The rules that work out the flexural and tensile strengths, the standard shrinkage and the maximum temperature rise currently write their results straight into the shared design state. They also read their inputs from it and, in places, from the session's design connection. That makes them hard to test or reuse: a caller has to stage a whole design to get one number. Shrinkage also silently leaves a stale value where no interpolation applies. I want these calculations to take their inputs explicitly and return their results, leaving the design untouched. The tests should check the returned values rather than fields of the state.

Today resistenzeFlessioneTrazione takes a mutable DesignState. It sets s.Kf from the aggregate type ("Naturale" or "Frantumato", otherwise leaving Kf alone) and reads s.rckFinale, adjusting for cylinders versus cubes and for air-entraining reduction. It then writes rckFlessioneFinale, kt and rckTrazioneFinale back into the state. calcolaRitiro reads ACRiferimento, qtAggregato and qtCemento from the state and overwrites ritiroStandard only when the aggregate/binder ratio falls in the 3 to 10 range with binder present. Otherwise it keeps whatever was there. calcolaRiscaldamento likewise reads qtCemento, qtAcqua and qtAggregato from the state and writes maxRiscaldamento. The sibling function sviluppoTemperature goes to session::cnn1() for the tempScassero table.

The root problem is hidden coupling. Inputs and outputs flow through one global design object, and reference tables come from a session connection. To test shrinkage, the current test mutates state(), pre-seeds ritiroStandard to 7, and checks that the field survives. Checking that the value is "kept" is really a statement about absence: there is no value for that input.

I'm turning each rule into a function of its inputs. resistenzeFlessioneTrazione will take a const state plus the final strength as an explicit argument, and return a ResistenzeFlessione struct. When the aggregate type is neither recognised value, Kf falls back to the design's own s.Kf, so the "keeps its factor" behaviour remains expressible. calcolaRitiro will take the reference tables, a Quantita and the ratio, and return std::optional. That makes "no interpolation" explicit, and the caller decides to keep the old value. calcolaRiscaldamento will take tables, the const state (for cement type, class and addition) and the quantities, and return the rise. I considered keeping the state-mutating wrappers and adding pure cores underneath. But the proportioning driver is being reworked anyway, and two entry points would invite drift.

Edge cases are worth keeping visible. For flexural strength, the unknown-aggregate path now depends on what s.Kf holds, so the test must set s.Kf to 0.8 before clearing Aggregato. Previously the mutation from the earlier call did that implicitly. For shrinkage, the no-binder case and the q = 10 boundary must still yield no value, which the test expresses as value_or(7) equalling 7. A ratio of 0.3 with 350 binder and 1850 aggregate still throws DatoMancante. For heat, an unknown cement type such as "CEM III/A" must still throw DatoMancante, with "maxRiscaldamento" in the message.

Other work follows. The header gains the result structs and swaps the functional include for optional. The callers in the proportioning code need to assign the returned values back into the design state. resistenzeIniziali and sviluppoTemperature switch to reading from TabelleRiferimento, and the quantity code gains a Quantita struct and table-driven lookups. The test fixture needs a tables() accessor. Every call site of these rules probably needs a look to make sure nothing still relies on the side effects.

The tests should pin down several results. Kf of 0.7 and the expected flexural, tensile and kt values come back across specimen types and air entrainment. Crushed aggregate gives Kf 0.8 and flexural strength 5.05 at 40. The unrecognised type passes through the design's own Kf. Shrinkage returns the interpolated value or nothing, and the 0.3 ratio throws. Temperature rise per cement type and addition matches the table, and the missing-type error names maxRiscaldamento.